The same block-set hash (a seeded xor-multiply-shift over each block mask) is written out twice, once in the hardest-puzzle search and once in the nearest-unique search. One copy sorts the blocks first and the other does not. These copies can drift apart. I want one shared definition next to the other cell-mask helpers, with the sorting choice left to the caller.

Today there are two private keyOf functions with the same constants and loop. The hardest search copies its Blocks, sorts them and then hashes, so block order is ignored. The nearest-unique search hashes in place, so order counts. This difference matters: a move in the nearest search changes two specific blocks. Because of that, the shared hash must not sort. The sort has to stay in the hardest search's keyOf. I'll note this in the comment. Blocks is probably a std::array of masks. I'll template the helper on N over std::array<uint64_t, N> and add the array include, so it works for any block count without tying the header to Blocks.

Next, I'll change the hardest search's keyOf to take Blocks by value, sort it, and call the helper. In the nearest search, the calls become direct uses of the helper. The tests should show three things: the helper gives the same values as the old code, it depends on order, and keyOf still gives the same value for any permutation of the blocks.